The Windows integration tests are still wrapped for a narrower line width than the project now formats to. Running the formatter over them produces a large diff, so any unrelated edit to these files drags in formatting noise, and a format check fails. Reflow the test sources so they match the current formatting settings and are left unchanged by the formatter. Where a hand-laid table reads better than what the formatter would produce, keep its layout. Test behaviour must not change in any way: same calls, same arguments, same checks.

Today this test file wraps statements that would fit on one line under the wider limit. The `RegOpenKeyExW` condition in `ClassesText` splits its `!= ERROR_SUCCESS`. The `RegGetValueW` status is spread over two lines. The `ClassesText` argument inside `CreateAssociated` breaks in the middle of the call. `VerQueryValueW` in `InstalledFilesCarryTheVersion` and the `QueryInterface` check in the thumbnail provider test both wrap early. The `CreateAssociated<IShellExtInit>` call in the context menu test breaks after the opening parenthesis. All of this comes from the older, narrower column limit. With the wider setting the formatter lays these out differently, so the file is probably out of step with the project's formatting configuration.

The cleanest fix is to run the formatter over the file and accept what it produces, rather than reflowing lines by hand. Hand edits would drift again the next time someone formats. Accepting the tool's output means a later format pass leaves the file alone. Some results look slightly different from what I would write by hand. For example, the `CreateAssociated` line now breaks after the `=` instead of inside the argument. The `VerQueryValueW` call still wraps, but only its last argument moves down. I keep those as the formatter writes them, because the goal is a stable fixed point.

The `kClasses` table needs a choice. The `ServerCases` table in the registration test is hand-laid, with each server's entry spread over several lines. The formatter would flatten or scramble it, so it gets wrapped in `clang-format off` and `clang-format on`. `kClasses` is different: it is a simple two-per-row grid, and the formatter already keeps two entries per row and only tightens the column padding. So I let it be reformatted rather than protecting it. That keeps the off/on markers for the one place where they really help.

The same reflow has to happen in the companion files, or the format check still fails on them. That covers the registration test with `ReadKey` and `CheckRegistered`, the setup-script test with `RunScript`, `DefaultValue` and `PropertyHandlerOf`, and the helper that holds the CLSID constants and `TSelection`. In `PropertyHandlerOf` the string concatenation followed by `.c_str()` comes out awkward, split across several lines. I still keep the formatter's output there for the same reason as above. Other test files in the project probably need the same treatment, and I should run the formatter across the whole tree rather than trust that these are the only ones.

The main thing to watch is that nothing changes in meaning. Every edit only moves whitespace and line breaks. Names, the `REQUIRE` and `CHECK` macros, argument order and literal text all stay identical. The risky spots are wide string concatenations and adjacent string literals, where a careless hand edit could drop a piece of a path such as `L"\\ShellEx\\"`. Letting the tool do the work avoids that. The CLSID constant values in the helper must keep every byte exactly as they are.

To check the work, I rebuild and run the integration tests and expect the same outcomes as before. The real pin is the formatter itself: running it over the touched files a second time must report no changes. It must also leave the `ServerCases` table untouched between its markers.